Opening the login window or the mass-send window with a remembered login holds the window's event loop while the keyring is asked for the saved password, and that can take a long time. The windows should show at once, fill the password in when the keyring answers, and never overwrite what the user has typed meanwhile.

Today `password()` reads the password from the settings file when it is there and moves it to the keyring. Otherwise it asks the keyring and blocks until the keyring answers, fails, or times out. `LoginWindow::restoreRememberedLogin` and `MassSendWindow::open` both call it straight into `setText`, so a slow keyring freezes a window that is only opening. I'll keep `password()` for callers that need the value now. Next to it goes an asynchronous read that takes a context `QObject` and a callback. It starts a `ReadPasswordJob` and connects `finished` with the context as receiver, so no delivery happens once the window is gone, and a keyring error delivers nothing. When the password is in the file, or there is no keyring, it delivers at once through `password()`.

Each window clears the box first, and a late answer must not overwrite the user's typing. LoginWindow's `enterBox` empties the box on focus, so I'll record that entry in a flag. MassSendWindow instead checks for an empty box that does not have focus. The test should pin down three things: the call returns before delivery, the keyring's value does arrive later, and destroying the context first means the callback never runs.